When I load, save or clear channels, or click a single channel, nothing tells me whether the rig actually answered. A read that got no reply leaves the row as it was, and it looks just like a row the rig confirmed. A write or clear the rig never acknowledged looks like it worked. I want a message at the end of each run or click that names the channels that got no answer, grouped by read, write, clear and read-back. I also want an option to read back the rows a save just wrote, so any difference from the table is listed.

Today the cluster notice only writes the cluster to the transcript and hands it to the family parser, which stores what it finds in the table. The parsers return nothing. The readers and writers return nothing either, and each step is paced by fixed host sleeps such as ChannelInterval, CommandInterval and the Reset pause. The code never asks which channel an answer belonged to, so LoadWorker, SaveChannels, ClearChannels and LabelClick cannot tell a confirmed row from a silent one. EndRun only shows the collected refusals.

The fix starts in the receive path. After a cluster is parsed, I feed it to the answer tally that the rig context now carries. If the count of complete answers moves, I record a channel as answered. I use the channel the parsed answer names when it is a channel or empty-channel answer. Otherwise I use the read currently being watched. The receive path runs apart from the worker, so answered_, watched_, unanswered_ and differences_ sit behind one mutex. A read first restarts the tally, so a leftover partial answer cannot be credited to it. It then sets the watch and erases any earlier mark for that channel. EndWatch closes the watch and lists the channel if nothing was heard. Writes and clears report through the Exchange their family functions now return. Only Exchange::Unanswered gets listed, which in practice means an answer-paced sync query went unanswered. With fixed pacing, a write simply counts as sent.

I could scan the transcript afterwards for a matching line, but the transcript is cleared per read and per cluster when cbClear is checked. Counting answers as they arrive is also what lets an answer-paced read continue the moment its answer lands. For the same reason, the fixed sleeps in the receive path and in ClearChannels are skipped when WaitForAnswers is on, because each request already waited for its own answer. ApplyAnswerFraming gives the serial port a framer only when that option is on and the model has a framing. Otherwise the cluster rule stays in charge.

There are a few edge cases. With fixed pacing, the last checked channel's answer may still be in flight when its pauses end. EndWatch therefore waits up to RTOExtraDelayTime plus ChannelInterval for that last one only. A click that writes is reported through its Exchange, and a click that reads through the watch. The read-back must compare and never overwrite, so it sets the answers to look-only, forces answer pacing and restores both in a Finally. On CI-V it first sends the memory-mode command. It only covers rows whose write was actually sent, since refused ones return NotSent. It stops on StopRequested or a lost port, and it skips comparing any channel that went unanswered, which is reported as a read-back miss instead. NoAnswerReport builds one line per kind, with singular and plural wording and a comma-joined channel list.

Several other pieces have to change with this. The header gains the report members, the Asked enum and the answers_ member, and Context passes answers_. The Kenwood, Icom and Yaesu writers and clearers return Exchange. The parsers return their ChannelAnswer so the receive path can read the named channel. Unanswered and VerifyDifferences are exposed for the command line. BeginReport resets all of this at the start of each run or click.

Tests should pin down several things. A read with no reply lands in the report with the "its row is as it was" wording, and two such reads use the plural form. An answer naming a different channel credits that channel, not the watched one. The last channel of a classic-paced load still counts when its answer arrives late. A read-back never alters table rows and lists each difference under the verify heading. Finally, the fixed sleeps disappear only when answer pacing is on.